OpenLocked reports two kinds of failure in two ways. A missing file or a link at the name comes back as -1 with errno. A lock that another program holds past the deadline throws FileLockedError instead. The recovery-read path wants to treat a timed-out lock as "the file is not whole yet" and return that quietly, not catch an exception. I want one reporting channel that callers can branch on, with the descriptor owned, so nothing leaks or depends on errno surviving.

Today OpenLocked returns a raw int. It loops opening the name, locking it, and checking with fstatat that the locked inode is still the one at the name. On open or fstat failure it returns -1 and relies on errno. On lock timeout, or when the deadline passes while the name keeps changing, it calls FailLocked, which throws FileLockedError with ETIMEDOUT. Callers then do UniqueFd(OpenLocked(...)) or fd.Reset(...). Because of that mix, ReadRecoveredFile cannot tell a held lock from other failures without a try block, and ReadLockedVersion reads errno after the call.

I will return a UniqueFd and add an int& error out-parameter. I will set it from errno right after a failed openat or fstat, and to ETIMEDOUT on either timeout path. The exception moves to its one caller that wants it: ReadLockedVersion throws FileLockedError itself when error is ETIMEDOUT, keeping the same message. ReadRecoveredFile returns ETIMEDOUT early. With the throw gone, this file no longer needs fail.h or FailLocked. unique_fd.h moves into the header, since the signature now uses it. The header comment should list ENOENT, ELOOP, ETIMEDOUT and plain open errors.

Callers should branch on error only when the descriptor is empty, because error is left unset on success. Tests should cover three cases. A lock held past the deadline should yield an empty fd with ETIMEDOUT and no exception. A missing file should yield ENOENT. A symlink at the name should yield ELOOP.